The folder cache serves listings that are out of date. After a file is added, removed or renamed, going back to a folder or picking another sort mode still shows the old contents until the user refreshes by hand. The size sort also uses stale sizes when a file grows. Separately, leaving the network list with Back, a typed path or a path button treats the target as a computer's shares and skips the usual "folder exists" check. Cached views should reflect the disk, only a computer actually opened from the network list should show shares, and large folders should stay fast.

Today a folder's listing is cached as fully built `ItemCarpeta` values. A revisit or a `CambiarOrden` reuses those items without asking the disk anything. Only `ActualizarContenido` lists the folder again. The existing sort test even relies on this: it creates a file and expects the new sort mode not to see it. In `CargarContenido`, `desdeRed = EnRed()` skips the `Accesible` check for any path loaded while the network list is showing. So a typed missing folder is not refused, and any target gets the share treatment.

The root cause is that a cached listing carries nothing to check it against. I want to keep the cache, because re-listing on every revisit or sort defeats it. A filesystem watcher would be platform-specific and heavier. Instead I'll have the file system report a stamp for a folder, its change time, and store it with the listing. The listing is reused only while the stamp is unchanged. Stamps are coarse, though. A change in the same clock tick leaves the stamp as it is. So a listing taken within a margin of the folder's stamp (50 ms) is not trusted, and the next visit lists again. To make that testable, the cache's clock must be injectable. When a stale listing is found, it is replaced in place, so the count of entries does not grow.

Since sort and filter now run far more often against cached data, I'll cache the raw listed entries rather than finished items. The sort computes keys from the entries, moves indices, and builds the items once, already in order. A known order is reused only when the whole listing is shown. A filtered view sorts its subset. The size sort is the special case. Writing into a file does not move the folder's stamp, so sizes are queried again through `Consultar` each time. A file that grew then moves without a new listing. With many more files passing through `GrupoExtension`, the substring search over every group text per file becomes a cost. Without a star in the extension, `*EXT*` matches exactly when EXT is one of a group's extensions, so a single table lookup gives the same answer. With a star, the old substring search still decides. That keeps cases like `TXT*LOG` spanning two extensions and `XT*LO` matching nothing.

For the network, loading shares should happen only when the requested path is a computer chosen from the list. The view's current item probably plays into this, which is why the test view now reports `ItemActual`. Everything else, including Back, a typed path or a path button, goes through the normal accessibility check. A missing folder typed there is refused and the network list stays.

The sort test has to change. The new file must appear on the next sort, and a removal must show after refresh. The cache test that counts entries now reads `entradas`. `GrupoExtension` needs cases for no extension, a trailing dot, case folding, the single-letter `Z`, `tar.gz`, and starred names.

New tests should count disk listings through a wrapping file system. A revisit plus a new sort reads nothing extra. Deletion, creation and rename are all picked up, and the cache holds two entries, not three. The filter-then-clear sequence keeps the right order, a resized file moves in the size sort with one listing total, and a "just changed" clock forces re-listing until time passes. The platform listing probably also needs a check that a large folder keeps readdir order and that each entry's attributes, size and time match a single query.